Restoring a version made of many small files goes slowly. The restore lets only a few hundred files wait in the filler at a time. Small files each hold one blob and are written in one go, yet they are throttled exactly like large files. Because of this they never gather into the long pack reads that make restores fast. Small files should be able to wait in far larger numbers. The restore must still stay inside the usual descriptor limit when those files sit in many different folders, with multi-blob files mixed among them.

Today `submit` checks only `filler_.inFlight()` against `kMaxFilesInFlight`. When the bound is reached, it collects until `kResumeFilesInFlight` are left. The header comment gives the reason: each file may hold a descriptor of its own and one of its folder, and twice the bound stays inside 1024. That reasoning is too pessimistic for a file of one blob. One worker creates, writes and places such a file in a single go, so its own descriptor is open only meanwhile. What a waiting small file really pins is its folder's descriptor. A single global file count therefore starves small files without protecting anything.

I want to split the accounting. Files of several blobs keep the old 320 bound with half-way resume. Files of one blob get a much larger bound, which drains to half of itself. Separately, I count distinct folders among the waiting files and cap them. A job whose folder is already counted never waits on that cap. A job that would add a new folder waits when the cap is reached, until only half as many folders are held. To decide whether a job is small, I need its blob count. `content` is emptied once the filler plans the file, so `restoreFile` stores the count in a new `blobs` field. I keep the counting in one `hold` helper, called with true on submit and with false in `collect`. Keeping both directions in one place means the large and small counters and the per-folder use counts cannot drift apart. A folder's entry is erased when its count drops to zero.

There are edge cases. Files without blobs never reach the filler, so `blobs` is 1 or more there. The folder key is the `WriteFolder` pointer, which is valid only while some job holds the folder. That holds, because the entry is erased with the last user. The header comments need rewriting to describe the new descriptor budget: the large files, one per worker, plus the folder bound.

The test should force the descriptor budget for real. I want 900 folders, each holding two small files, and every other folder also holding a multi-blob file. I lower RLIMIT_NOFILE to the descriptors already open plus the large-file bound, the folder bound, 16 for workers and a few for the walk, and I restore it back afterwards. It must pass with no problems and the right file count. Spot-checking a few contents confirms the files were written correctly.